Several test suites each write their own copy of "log a user in": open the base DB manager, build an ITUser with userId, name, token and the CURRENTLOGGEDER marker, then call adduser. Move this into one shared helper on the test app so the tests stay short and agree with each other.

In the push routing test, logIn(id) opens ITBaseDBManager, fills in an ITUser with the given id, a fixed userName of "name" and currentLogged set to "CURRENTLOGGEDER", and asserts that adduser succeeds. It sets no token. The same block shows up in the cache tests, the unread count test and the service fixtures. The differences include the id and the token, and each copy pulls in ITUserDBManager.h just for this. I'll have the fixture's logIn forward to app.logIn(id, "") on the TestApp it already owns. The empty token keeps today's behaviour of not setting one, as long as TestApp::logIn treats an empty token the same as an unset field. I should check that before relying on it.

After that, this file no longer needs the ITUserDBManager.h include. ITBaseDBManager.h stays, because other code here may still use it. The shared helper has to open the DB itself, since the open call currently sits inside the body I'm replacing. It also has to fail the test the same way when open or adduser fails, because the old code asserted both. The existing push routing tests should keep passing unchanged, which shows the routing still sees the user as logged in.